The printer-choosing code decides whether it is in a scripted test run by checking which back-end is active, and it opens a Qt print dialog itself. Choosing a printer should go through the active back-end like the other UI interactions, so the printer code stays free of test and dialog details.

Today QtPrinterSystem::choosePrinter does a dynamic_cast on ScopedBackend::currentOrNull() to spot a ScriptBackend. In a scripted run it throws a ScriptError. Otherwise it builds a QPrinter and a QPrintDialog, applies the title and returns printerName(). The preview and print-job code does the same kind of casting, and it is moving to back-end methods. So choosePrinter should just ask backend().printDialog(title) for an answer and return its printer field, or nullopt if the user cancels. That lets me drop the scripted.h and QPrintDialog includes.

The Qt back-end's printDialog now parents the dialog to the active window. It also reports PDF output as a file name with an empty printer. In that case choosePrinter gets an empty string back rather than nullopt, and I should check that callers handle an empty name. The scripted back-end still throws the same ScriptError message. A test should pin that a scripted run without fake printers raises it, and that a cancelled dialog yields nullopt.